Now that stress really breaks corps, a corps made up of French-allied or Swedish divisions has no stress allowance at all and would break at its first point of stress. Every nation in play should give its divisions a real stress allowance. Separately, the date the campaign option sets as a scenario's end should be available to other code without applying the whole option.

StressPerDivision gives 5 for France, 3 for Austria, 4 for Prussia and 3 for Russia, and 0 for any other nation. French allies and Sweden fall into that 0 case, so a corps built from them starts with a limit of 0. CorpsBreakCheck takes any limit below 1 as 1, so such a corps breaks the first time it takes any stress. I will give French allies 4, the same as Prussia, and Sweden 3, the same as Russia. I will also move Austria into the group that returns 3, which keeps its value the same and makes the switch easier to read. The default of 0 stays for any other nation, and I will add a comment saying that every nation needs a value.

ApplyCampaignOption works out the end date inline: 5 December 1805 for scenarios up to 3, and 14 July 1809 for the rest. I will move that into CampaignEndDate and declare it in the header, so that tests and other callers can get the date without doubling the thresholds. Tests should check that both dates come out right on each side of scenario 3. They should also check that a corps of allied or Swedish divisions ends up with a limit above 1.